In the LAPD receive path, every incoming frame's header is decoded into one shared record. It holds the command flag, P/F, the raw control octet and both sequence numbers, whatever the frame type. For U frames the sequence numbers are just zeros. The I and S handlers dig what they need out of that record, and readers cannot tell which fields are meaningful for which frame. I want each frame type to get only the header values that really apply to it, with no change in behaviour. That makes the handlers honest about their inputs and harder to misuse.

Today `receive` checks the address octets, zero-initialises a `Received`, and fills `command` from the C/R bit flipped by `side`. It copies the control octet in, and then branches twice. The first branch picks the header length and sets `pf`, `nr` and `ns` for I and S frames, or `pf` from bit 0x10 for U frames. The second branch dispatches to `on_ICOM`, `on_supervisory` or the U-frame switch. So one struct serves three frame families. For U frames, `nr` and `ns` hold meaningless zeros. `on_supervisory` re-derives its type from `f.control`. `on_ICOM` ignores `command` entirely. Nothing in the signatures says which fields a handler may trust.

I will fold the two branches into one decision on `(control & 3) != 3`. For I and S frames I check `length < 4` and read the fourth octet once. N(R) is `n >> 1` and P/F is `n & 1`. An I frame passes N(S) from `control >> 1`. An S frame passes its `type`, and type 3 is still dropped as before. `on_ICOM` then takes `ns`, `nr`, `p`, the packet and the entry. `on_supervisory` takes `type`, `nr`, `pf` and `command`. `Received` shrinks to `command` and `pf`, and it is built only for U frames, as a const value. The header declarations of both handlers change to match. I add a short note that `on_supervisory` handles RR, RNR or REJ.

I could keep the struct and just stop filling the unused fields, or split it into a per-family struct. But the I and S handlers need only three or four scalars, so plain parameters state their inputs most directly. The U handlers (`on_disc`, `on_ua`, `on_dm`, `on_frmr`) all share the same two values, so keeping a small struct there avoids touching every one of them.

One ordering hazard matters. `octets` points into the packet, and `pull_header` may copy the frame elsewhere. All header values must therefore be read before the pull. The old code happened to do this, because it filled the struct first. With the fields now read inline I need to keep that order explicit, and I will leave a comment at the I-frame call saying so. The UI case now pulls a literal 3 instead of the old `header` variable, which was 3 on that path anyway.

The command flag becomes `bool(a1 & 2) != (side != Side::user)`. On the user side this yields `cr`, and on the other side `!cr`, which is the same result as before. I also widen `a1` and `a2` to `unsigned`. The shifts and masks give the same values either way, and the plain type avoids implicit promotions. The early returns keep their order: bad EA bits, the BRI TEI filter, then `address_accepted`, then length. The only difference is that the `command` computation moves to after the address check, and that computation has no side effects.

Since this is meant as a pure restructuring, tests should pin down the existing behaviour. Tests should check:
- C/R interpretation on both the user and network sides, for S and U frames.
- P/F taken from the fourth octet for I and S frames, and from bit 0x10 for U frames.
- An S frame with type bits 3 being ignored.
- I and S frames shorter than four octets being dropped.
- N(S) and N(R) reaching the sequence logic correctly, including REJ retransmission and out-of-sequence I frames.
- An I frame's payload arriving upward without its four header octets, and a UI payload without its three, even when pulling the header relocates the frame.